When the emulator runs in chip-exact mode, a byte that arrives from the host is still loaded into RDR and flagged with RDRF straight away. Real hardware takes a full frame time to receive it, and it sets overrun if RDR is still full. Firmware timing and overrun handling should behave the way they do on the chip.

Right now LoadReceivedByte fills RDR and sets RdRF in one step. It only checks that RDRF is clear and that FillReceiveData produced a byte. There is no frame time and no overrun. The chip-exact SCI logic in the new sci_chip code has its own receive path. That path takes the byte when the receiver is free and RE is set, counts down the frame states, and only then latches RDR or raises ORER. If the old immediate path also runs in chip mode, it would load RDR behind the frame logic's back and defeat the timing.

So when cpu.ChipExact is set, LoadReceivedByte should hand over to SciChipByteWaiting and return early. The specified model keeps its current instant behaviour. I include sci_chip.h for that call. A test should pin down three things in chip-exact mode: RDRF stays clear until a frame's worth of states has passed, a second byte arriving while RDRF is set raises ORER, and nothing is received while RE is off.